When a kept-alive connection has been reset by the server, a new request sent on it is still marked as written and announced as sent, though it never went out. The reply should instead move on to a fresh connection and finish normally.

In sendRequest the head goes to m_socket and is flushed at once. Flushing a connection the server has reset probably triggers the error path, which leaves that socket, either for a fresh connection or by finishing the reply. Afterwards the code still sets m_requestWritten and emits requestSent, unconditionally. I keep the socket in a local before writing, since m_socket may change during the flush. I only mark the request written if the reply is not finished and m_socket is still that socket. Otherwise I return, leaving the new connection's path to send the request.

While here, pull appends to m_buffer without dropping what was already read up to m_pos, so consumed bytes probably pile up. Compacting first keeps the buffer short.

A test resets a kept connection, then requests again. It checks that requestWritten is false, that the body still arrives, and that the server saw two connections.